Once a hall is seated, its lobby connection stays open for the whole game but carries no traffic. Over a long game it can look dead and get dropped, and the lobby then frees the seat. The hall should keep a seated connection visibly alive, and stop doing so once it signs out.

Today CLobbyClient sits silent between Seated and SignOut. The lobby treats a closed connection as the person gone, so anything that drops an idle socket costs the player his seat. I'll add a repeating QTimer that sends a Ping every thirty seconds. It starts on the move to Step::Seated and stops in SignOut, Fail and OnDisconnected, so no ping goes out after the signout or onto a dead socket. Pings use ++m_seq like every other message. The Pong replies arrive through the normal reply path, so I still need to check that OnReply takes them in the Seated step without treating them as trouble. A timer is simpler than relying on WebSocket-level pings, which the lobby protocol may not count as activity.

Tests can't wait thirty seconds, so I'll add a SetKeepAliveMs setter that shortens the interval. The fake lobby must answer ping with a pong. The test should check that at least two pings arrive, that nothing is reported closed meanwhile, and that after SignOut the last message the lobby saw is signout.